The device listing in the tool prints each capture format through a small joining helper and a string built up piece by piece. That is more machinery than one printed line needs. I want the format lines written plainly, with exactly the same output, because tests and users read this text.

Today `PrintFormat` builds a `std::string` with several parts. It starts with two spaces and the subtype, then adds the size if there is one. If there are rates, it adds " fps " for video or just a space for sound, then the rates joined by `Joined`. It ends with " N ch" when `channels` is above zero, and prints the result once. `Joined` is a file-local helper, probably used only here. I will drop it and print each piece straight to stdout with `printf`. For video with rates, that means " fps" followed by " rate" for each rate, so the spacing stays the same. Using `printf` with `%d` for channels also removes the `std::to_string`.

There is one subtle edge case. `Joined` skips the separator while its output is still empty. So if leading rate strings are empty, the old code printed one space fewer for each of them than printing each rate with its own leading space. Real rates should never be empty, so I accept that. The existing ToolDevices test that lists names with their formats should keep passing with byte-identical lines for video (fps), sound (rates and channels) and size-only formats.